Text is put into page scripts as string literals in three different ways across the browser code, and only the text-highlighting one escapes the U+2028 and U+2029 line separators. The offline page and the printing helpers should quote text the same, dependable way.

To show the offline page, showOfflinePage serializes OfflinePageHtml(blocked) as a one-element JSON array and writes it into the script as "%1[0]". The script is valid, but it is a roundabout trick. It also leaves U+2028 and U+2029 raw, because JSON does not escape them, and older script engines end a string at those characters. The printing code has its own scriptString that trims the brackets from the same JSON, with the same gap. HighlightScript trims the brackets too but does escape the two separators. The cause is three copies of one idea, and only one of them is complete.

I will use one shared helper from core/ScriptString.h that returns a complete literal, separators escaped. The offline-page script then becomes a plain assignment of that literal, and the QJsonArray and QJsonDocument includes can go. A test should check that the helper's output, evaluated as script, gives back the input exactly, including quotes, backslashes, newlines and both line separators.